There is no way to see exactly what a deploy will send to the cluster, or to change a value for one run without editing the project file. I want `preview` to print the rendered manifests in yaml or json (`-o`). I also want `--set key=value` and `--set-file key=path` on both `preview` and `deploy`. What preview prints must be byte-for-byte what deploy applies, and neither command may touch the project file. Typos, wrong value types, missing files and unknown formats must fail with a clear message before anything is run.

The overrides need a home that both commands share. If preview and deploy each apply `--set` values their own way, they can drift apart, and then the preview is worthless. So I'm putting the override logic in its own unit. It applies to the typed project config in memory, walking fields by reflection. The rendered manifests then come from that config through the same path deploy uses to feed apply. Nothing is written back, so the project file stays as it was.

I considered patching the rendered yaml text with the overrides. I rejected that because it loses typing. I want `deployment.replicas=five` rejected the same way the project file would reject it. So `setScalar` decodes the text with the same yaml reader into a scratch int or bool. It strips the "unmarshal errors / line 1" header so the user sees one clean mismatch line. A string field takes the text unread, so `app.name=8080` stays the string "8080". Path keys split at dots, but `\.` and `\\` are escapes, so a key like `app\.conf` under `configmap.data` becomes the literal `app.conf`. An unknown key gets a "did you mean" suggestion, chosen by case-insensitive edit distance. The cutoff is strictly below `max(2, len/3) + 1`, so only near-typos get a suggestion.

Several edge cases matter. A `--set-file` value with odd content must survive rendering: a first line and then an indented line need to come out as a literal block in yaml and as a correctly escaped string in json. A failure to read the file should name both the flag and the path. The order of overrides should not matter even when a value is set inside a section before that section is enabled. The failures must happen before any external command runs.

The first test runs `preview -o yaml` with a set of overrides. It checks that the output starts with the Deployment header, that replicas and the image tag are overridden, and that the config file body comes out as a block scalar. It then runs deploy with the same overrides and checks that the text the fake apply received on stdin equals the preview output exactly. It also checks that the project file is unchanged. After that it switches the format to json. There it checks the list wrapper at the top, `"replicas": 5`, `"name": "8080"` as a string, and the escaped file content.

The second test is table-driven and covers four failures: an invalid `-o` value, an unknown field with its suggestion, a type mismatch, and a missing `--set-file` file. Each case restricts PATH to the sandbox's bin directory plus the system directories, asserts the exact error text, and asserts that `calls()` stays zero, so nothing was invoked.